The test helpers can only talk to the server from the default loopback address, so tests cannot act as a second device. I need a request to come from a different address on this machine. That lets tests check that one device cannot alter or finish another device's upload.

Today `RawClient(port, timeout)` opens a socket and connects to 127.0.0.1 without binding it, so the kernel picks the source address. `httpRequest` builds a client that way and sends one request. Every request therefore looks like it comes from the same peer. On Linux the whole 127.0.0.0/8 block is loopback, so binding the socket to something like 127.0.0.2 before connecting is enough to look like another device. No real second host or network namespace is needed.

I'll add a second constructor that takes the source address. It binds first and then connects, and it calls `close()` if either step fails, so `connected()` reports the failure. It keeps the same 10-second receive timeout. I'll move the request-building body of `httpRequest` into a shared local helper, so the sourced variant reuses it rather than copying it. The sourced variant sends no extra headers. The tests should pin down three things. A second address gets 403 with the forbidden error on chunk, finish and delete. The original sender still finishes with its own bytes. A meta from another address clears chunks a stranger sent earlier.